The test helpers use two naming styles. The fake platform, the fake printer and the fake port settings expose their state through PascalCase public fields such as Printer, EnqAnswer, Events and ExistingPorts. The test fixtures hold their members as plain lowercase names such as os, driver and d. The production code and the rest of the project name data members in lowerCamelCase, and give class members a trailing underscore. The tests should follow the same convention, so that reading or extending them does not mean switching styles. No test should change behaviour as a result.

Today the status-word tests reach the fake printer through the fixture member os and its field Printer. They set answers with EnqAnswer, EnqAnswers, DleAnswer, DleAnswers, ErrorReplies, ErrorNumber, SilentEnq and SilentErrorQuery, and they read Events back. Elsewhere the tests touch ExistingPorts, TraceLines and Opens on the platform, and WriteShortBy and the line settings on the port. The driver link exposes StartSent. The fixture also owns driver and, in another suite, d, os and switchReads. Every one of these is either a data member in PascalCase or a class member without the trailing underscore the rest of the code base uses. That is the whole problem: nothing is broken, but the fakes read as a different dialect from the code they stand in for.

I am making this a pure rename across the board rather than fixing only the fixtures or only the fakes. A half rename would leave expressions like os_.Printer.EnqAnswer, which are no more consistent than before. Fields become lowerCamelCase: printer, enqAnswer, events, existingPorts, traceLines, opens, startSent, writeShortBy and so on. Fixture members become os_, driver_, d_ and switchReads_. The lambdas in the ReadingsThatStopEarly case table take a FakePlatform parameter named os. That parameter is a local, not a member, so it keeps its name, and only the fields accessed through it change. The call site passes os_ in. Methods such as ReleasePort, Link, EnsureReady and MakeDriver are functions, and they keep their PascalCase.

One field needs care. The port settings have both Default and Current, and a plain lowercase "default" is a C++ keyword. I am naming that field defaultSettings instead. Its neighbour becomes current, so the two still read as a pair. The LineSettings fields Flags and BaudRate move to flags and baudRate as well, and FakeSerialPort's Configure follows. Inside FakeSerialPort the member that points at the platform is already called os_. Its forked_ flag compares against the platform's field, which becomes forked. Other counters in that file move the same way: PortOpen, ForgottenPorts, PortCalls, DtrRaised, AppliedTimeouts and AppliedSettings.

Everything that touches these names has to change in one step, or the build breaks. That covers the fake platform header and its source, FakeSerialPort, the DriverTest fixture, and the readiness, display and status-word suites. It also covers whatever else reads the link's startSent field, which I still need to search for. The compiler will find every reader I miss, so I will lean on it rather than on grep alone. String-literal event names such as "DLE", "ENQ" and "F:1#e88" are data, not identifiers, and they stay exactly as they are. So do the expected words like 0x04520002u and the result codes.

There are no edge cases in the usual sense. The one trap is an accidental semantic change hidden in a rename. Examples would be assigning enqAnswers where the code had EnqAnswer, or resetting the wrong unique pointer in the Ready helper. I will keep singular and plural fields distinct and check that driver_.reset() sits where driver.reset() sat inside each loop.

No new test is needed. The existing suites are the check: every expectation, event sequence and returned code must come out exactly as before. Examples are the ElementsAre lists in ModelOneSendsNoDle and ANullWordRunsTheSameExchanges, the 0x04520100 words with results 0, 5 and 8 in the early-stop table, and the 5 with its combined bits when the error query stays silent. If any of them moves, the rename has touched behaviour and must be revisited.